When the fake cloud is seeded more than once, each seed's translations for a language wipe out that language's earlier texts. A board model's texts seeded after the application's drop the application's strings. Later seeds should add their texts to the language's existing table, not replace it.

Today CloudState::seed reads the "translations" object and, for each language key, inserts the incoming object into translations as a whole. A second seed for the same language therefore replaces the table. Tests that seed the application's English texts and then a board model's English texts, such as those opening the configuration summary screen, probably end up missing the application's strings. The fix is to merge at the text level. I take the existing table for the language, or an empty one if none exists, copy in each key from the new object, and store the result. Keys present in both seeds take the later value, which fits a seed meant to extend or override.

I leave locales and the list fields as they are. Only translations are meant to accumulate here, and the other fields keep their current handling. A test should seed two tables for one language with disjoint keys and one shared key, then check that both sets survive and the shared key holds the second value.